Socket results and connector states are passed around as bare ints. The pending result, the error code 10, byte counts and state numbers can all be mixed up and compared without complaint. Callers and overriders, including the test helpers, need typed result and state values.

Today OpenAsyncBegin returns an int. Callers compare it against kvtSocketPending, against 0 and against raw values such as 10. Send and Receive are checked against byte counts or constants like kvtSocketClosed, kvtSocketTimeOut and kvtSocketError. The connector's virtual OnTcpSocketConnector takes an int and is fed kvtSocketStateConnected or kvtSocketStateUnreachable. Any int type-checks in all of these places, which is how the confusion creeps in. I'm moving the results to the scoped enum kvtSocketResult and the states to kvtSocketState. The failure paths in OpenAsyncBegin still call report() and return Error. OpenAsyncEnd keeps its int signature for now and returns the enum cast to int.

In this test file, the RecordingConnector override must take kvtSocketState or it stops overriding. It still stores the state as an int in Outcome, cast explicitly, so existing assertions on numbers keep working. I'm adding a comment on the field to say what it holds. The port probe should compare against kvtSocketResult::Pending. Other overriders of OnTcpSocketConnector elsewhere probably need the same update. The socket tests should pin down Ok for whole-buffer transfers, Closed, TimeOut and Error.